Formatting a reading with three decimals goes through the general floating-point conversion every time, even though every reading is far below 1e12. This formatting is probably hot and the general conversion costs more than needed. It should get faster while producing exactly the same text, including the sign on tiny negative values such as -0.0004.

Today valeur_affichee first nudges v off exact ties with std::nextafter, then hands it to std::to_chars with chars_format::fixed and precision 3. For magnitudes below 1e12, the thousandths fit easily in an unsigned long long. So I can compute the rounded count of thousandths, split it into whole part and three-digit remainder, and write both with integer to_chars and the existing chiffres helper. That is probably much cheaper than the general routine. Values at or above 1e12 keep the old path.

The trap is that v * 1000.0 is itself rounded, so std::nearbyint of it can land one off from the true nearest integer to v·1000. I correct this with std::fma, which gives the exact sign of v·1000 − (n ± 0.5), and adjust n by one in either direction. Ties need no special rule because the nextafter step has already moved them off. The sign comes from std::signbit(v), not from n, so that -0.0004 still prints "-0.000" as the general conversion does. A test should compare the new output with to_chars fixed 3 across many values: values straddling x.xxx5, negatives, -0.0 and tiny negatives, and values just under and at 1e12.